When an event is created from the quick-entry dialog, the calendar chosen when the dialog opened can be made read-only in « Agendas… » (from another gadget) before the user confirms. The event is still written into that calendar. Instead, nothing should be written, the dialog should stay open, and its problem label should say the agenda is no longer modifiable. This respects the user's latest choice.

When EventSaving::Add is given an existing location, it looks through settings_->Choices().agendas for a source with that location. If none matches, it returns NotWritten with the message that the agenda is no longer in the list. If one matches, it uses it as the calendar without checking its writable flag. The location was chosen when the dialog opened, and the settings are shared with other gadgets, so the flag can change in between. I want to re-check writability at the moment of writing, next to the existing "still listed" check, and refuse with "Cet agenda n'est plus modifiable : rien n'est écrit." Checking only when the dialog opens would miss this window. I also replace the hand-written loop with std::ranges::find on Source::location, which makes the found/missing/not-writable cases read plainly. Other refusals stay with the writer, which reports its own problem.

The test builds a writable calendar folder, opens the dialog, and then marks that source not writable through SetAgendas. It types "demain 14h Dentiste" and presses Return. It checks that the dialog is still visible, that the Problem label contains "n'est plus modifiable", and that the folder stays empty, so no file is written.